Every maker window test repeats the same boilerplate: a temporary program folder, saving and restoring the working directory, a fake ports object, an owned form, teardown, and a `Control<T>(name)` lookup. The copies have drifted. Some reset the random seed and some don't, and some add a trailing slash to the folder and some don't. I want one shared setup so every window test starts from the same clean state.

Today `MainWindowTest` does its own setup. It checks that `folder_` is valid, saves `QDir::currentPath()` and sets the program folder to the temp path with no trailing slash. It does not reset `common::RandomSeed`. Its `TearDown` drops the form and restores the directory, and it has its own `Control<T>` helper that uses `findChild` and `EXPECT_NE`. The lists, print, answers, settings and cands tests each repeat this with small differences. I'll move the shared parts into a templated base, `maker_test::MakerWindowFixture<Form>`. It owns `fake`, `form`, the temp folder and the saved directory, and provides `Control`. Each test's `SetUp` calls the base first under `ASSERT_NO_FATAL_FAILURE`, so a bad temp dir still aborts the test. Templating on the form type lets `MainWindowTest` keep `std::unique_ptr<MainForm>` and still call its extra methods. The print, answers, settings and cands tests use the default form type, and the lists test uses `ListsForm`.

Some edge cases need care. The print test's `OutFolder` still reads `folder_.path()`, so the base must keep that member accessible to subclasses. The lists test used to build its own `folder` with a trailing "/". It will now read `common::ProgramFolder()`, so I need to check whether that value ends in a slash the way the old one did. The settings test has its own `TearDown` because it must also reset `settingsForm`, and it should chain to the base's. If the base resets the seed, the main window test picks up a seed reset it never had, which is probably harmless. The existing tests, if they pass unchanged, are what prove the refactor works.